Compiled scripts use much more memory than their source text, and reloading a script is slow. Today every command line and condition operand is compiled into its own plan, and each plan owns a string pool holding a copy of the line's text plus a vector of wide instructions. A large script therefore makes many separate allocations and duplicates all of its text. I want a compiled line to cost only its instructions. It should refer to the script's own text instead of copying it, so that a body's lines share a few flat allocations that reloads can reuse cheaply. Expansion results must not change.

Right now compileLine returns a LinePlan by value. That plan owns a std::string pool, which holds the literal runs, the variable names and their lower-cased copies, plus a std::vector<Instr> whose operands are three size_t fields. The literalText and text helpers read the pool directly. cond.cpp calls compileLine once for each side of every comparison leaf, and commands presumably keep one plan per command node. Each compiled line therefore costs at least two heap allocations and a full copy of its text. An alias body ends up scattered across many small, independently owned pieces.

The new program representation collects a body into one Code: flat arrays of Nodes and Instrs, plus a text buffer that copies the statements' own text. Everything is addressed by 32-bit offsets. In that layout a line is just a LineRef into the Code, either a literal span of text or a run of instructions. So I'm replacing compileLine with a LineCompiler that appends to a Code given the line and its base offset in code.text. A literal run can then name the source text in place. Text is only appended when the compiler creates new text, such as a lower-cased name or a literal whose white space was folded. The Op and Instr definitions move into program.hpp so the program stays plain data. A static_assert checks that Instr's ident field still has the same type as IdentIndex and defaults to kNoIdent.

I considered keeping a per-line pool and only shrinking Instr. That would still leave one allocation per line and a copy of every literal, which is the cost that matters. Making LineCompiler a class lets me keep its scratch vectors (the work_ stack of tasks, links_, open_, args_) across lines instead of reallocating them for every line. The flat postfix compilation stays as it is, so deep nesting still can't exhaust the stack.

There are several edge cases. Instr now has only a and b. A call to an unregistered identifier (kNoIdent) used to carry its name in b and c. Now kCallEnd takes its name from a kName instruction emitted just before it, and the Task records that name's offset and length. A variable's lower-cased name is either the text itself (Lower::kSame) or a copy placed right after it (kAfter). kAtRun cannot occur for a line, because line names are ASCII. lowerName reports which of the two it chose, and placeName does the same for nodes. The spaces between joined tokens no longer need literal text, since kSpace covers them. The `line` view passed in has to stay valid while code.text grows, so the caller gives me a view that does not point into code.text's buffer. Offsets are 32-bit and capped by kMaxBodyBytes, so growth past that limit must be reported as a failed load rather than silently truncated.

Other files have to follow. evalPlan now takes a CodeView and a LineRef. cond.cpp builds its leaves through the compiler, and its old splitTop and splitWord helpers go away as compileCond moves. In commands, runCommandNode reads values through LineRef::from, and the command compiler and evalLine need rewiring. The singleVar check, which detects a line made of exactly one %name, must be re-expressed on the instruction run. Timers and run-once text get their own Code.

Tests should pin down identical expansion output for a range of lines. That includes pure literals, lines with folded white space, $+ joins, %Var with mixed case, $1 and $2-, nested identifier calls many levels deep, and calls to embedder-registered names that have no row, making sure the name reaches the registration lower-cased. They should also cover comparisons whose literal operands are numbers, and compiling several lines into one Code, to check that offsets do not bleed between lines.